Pixmera can save Photo CD pictures as 48-bit TIFFs through its existing `--tiff-bpp=48` option, but the end-to-end disc test never checks the 64Base path at that depth. It only checks the default 24-bit save. Users who ask for 48 bits from a Pro disc's 64Base image should get a full-size 6144×4096 RGB16 picture. That picture should be the same as the 24-bit one with finer tonal steps, not a different rendering. A regression there would go unnoticed today. The suite should cover this.

Today the `ProDisc` fixture's `convert` helper runs pixmera with a fixed argument list: `-i picture -o out/ -q`, plus an environment that points at the test config, the runtime directory and our converter. It loads the TIFF that was saved and removes it from out/. Nothing else can be passed in, so every Pro disc test exercises the default output depth only. The existing 64Base test checks full size and quality against a reference. Whether a 48-bit request on the same picture behaves consistently is never looked at.

I want a test that asks for `--tiff-bpp=48` on the upper disc's IMG0001 and pins down three things. The saved image type is FIT_RGB16, the size is still 6144 by 4096, and each channel agrees with the 24-bit save once scaled down. The cheapest way to get there is to let `convert` take an optional vector of extra options, defaulting to empty, and append them after the fixed arguments. Existing callers keep working unchanged. I considered a separate helper for the deep conversion, but it would repeat the environment setup and the TIFF cleanup for no gain.

For the comparison I convert the same picture twice: once with the option and once without. I walk every scanline, reading the wide one as FIRGB16 and the narrow one as bytes indexed with FI_RGBA_RED/GREEN/BLUE, because FreeImage's byte order in 24-bit scanlines depends on the platform. Each 16-bit value is mapped to 8 bits with rounding as (v + 128) / 257, since 257 is the factor between 255 and 65535. I keep the largest absolute difference. A tolerance of one step allows for the two paths rounding slightly differently while still catching any real divergence, such as swapped channels, a different colour conversion, or a shifted or cropped image. Anything beyond one step means the 48-bit path is not simply a finer version of the 24-bit picture.

Edge cases to keep in mind: the deep image's size must be asserted before the pixel loop so a wrong size fails cleanly instead of reading past a scanline. The flat image's width is checked for the same reason. The loop uses the known dimensions directly, which the assertions guard except for the flat image's height. Both conversions write to the same out/ stem, so it matters that `convert` removes the TIFF after loading. Otherwise the second run could collide with the first one's file.

The new code needs `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`, so both includes go in. Whether the converter itself already honours the 48-bit option for 64Base is something I still need to confirm in the rest of the project. If it does not, this test will show it, and the fix belongs there rather than in the test.